The comment above the test theDialogsOwnSettingsAreNeitherReadNorWritten is wrapped at a narrow width. Most of the project's code probably uses a wider line limit, so this comment looks out of place. It should be reflowed to the wider style with its wording unchanged, so the file reads consistently.

Right now the comment is hard-wrapped into three short lines. It says that Qt's file dialog keeps no state: a pipe sitting where the desktop's and the game's settings file would be is never opened, because that would hang the game, and a link there to a device is never replaced. The code it describes, the test theDialogsOwnSettingsAreNeitherReadNorWritten, creates a config folder and a fifo at config/QtProject.conf. That code is fine and stays as it is. Only the wrapping of the comment is off.

I am keeping every word and only rejoining the sentence into two longer lines at roughly 120 columns, which I take to be the formatter's limit elsewhere. Changing the wording is out of scope. Other comments in this file may need the same reflow, and I still need to check them. This is purely cosmetic, so no test changes. The existing test should still build and behave exactly as before.